Decoding a stereogram costs more memory than it needs to. An 8-bit picture is still turned into 4-byte floats before its planes are made, and that picture stays alive for the whole decode. Large images can then fail the memory check or exhaust memory. The decoder should build its planes straight from 8-bit samples, give the same result as the normalised path, and release the picture once the planes exist.

Today the planes come only from PlanesFromSamples. It takes floats normalised to 0..1, rounds each one to a byte, and marks a pixel transparent unless its alpha is at least 0.5. DecodeStereogram takes a const Picture, so the picture's floats live as long as the matcher does. EstimateDecodeBytes has to count 4 bytes a sample on top of the matcher's arrays. I want a byte-input sibling that copies the values unchanged. For alpha, it judges a/255 against one half, so the test becomes s < 128: 127/255 is below 0.5 and 128/255 is at or above it. Grey and grey+alpha fan out to all three colour planes, exactly as the float path does.

This is a second function rather than a float path fed from bytes, because converting would allocate the very buffer I am trying to avoid. DecodeStereogram also needs an overload that takes an rvalue LoadedPicture and clears it once the planes are built. The estimate's comment and formula need updating, and so does the memory test. A test should check, for 1 to 4 channels and all byte values, that both paths give identical colour planes, opaque masks and any_transparent flags.